Recording exercises and the text-work exercise that follows them do not behave as they should. A recording exercise does not remember the learner's recording when the learner confirms the end dialog. Text work below it in the lesson never gets that recording to play back, and it does not show the right closing message. Nothing can stop a recording exercise from starting when the machine cannot record, for example when the full-duplex test fails or disk space runs short. When the learner picks a known kind that has no window yet, "Выполнить" does nothing and gives no reason. Learners should be told.

Today runExercise looks the entry's kind up in the table. If there is no row or no routine, it returns silently. Otherwise it builds an ExerciseRequest holding only the placement, the resolved files, the data folder and the catalogue letter. An exercise row can say only which routine to run, what the end message is, whether to show the end dialog, and whether the 30 % rule judges it. That leaves no place to give a recording exercise its file name, to stop a run before the window opens, or to save a SoundFile on OK.

I will give ExerciseRequest the learner's recordingName, plus a playbackRecording for text work. I will give ExerciseKind a pre-start check, a keepsRecording flag, a playsBackRecording flag and a playbackEndMessage. Each of these describes what a kind does, so the row is the natural home, and the dispatcher stays free of kind-specific branches. I also add a constructor taking the routine, the message and the two old flags, so rows can be built in one line; a default constructor keeps the existing table code working. A static isPlannedKind lets the dispatcher tell an unimplemented kind from a kind the program does not know.

The check must run after the request is filled in and before the panels are hidden. It returns false once it has told the learner why. The playback message applies only when a recording was actually found; otherwise the usual end message stays. The anonymous learner has no progress, so there is nothing to play back. The test should pin four things: a failed check starts nothing; text work before any recording gets an empty playback and the usual message; after OK the entry's SoundFile equals the name ending in "Ann7.wav"; and the next text-work run gets that name and the playback message.